Right after a movie source becomes ready, the first playhead frames past the start point are slow, because the playhead decoder starts cold. The preload step should also warm the playhead decoder with the frames that follow seekTo, so that playback starts smoothly. The constructor comments should say so.

Today the TextureSourceVT constructor returns at once. It opens the file and decodes the start collection at seekTo on the preload queue, and then the source is ready to draw. When the file can't be used, the source has no frames, binds nothing and reports 0 x 0. Nothing is done for the playhead decoder. That is probably why the first playhead frames after seekTo stall. I am extending the preload work so that the playhead decoder is also fed the frames after the start collection before the source counts as ready. TextureSourceAVF gets the same behaviour, and its comment keeps the rule that playhead requests arriving before the load ends are dropped.

The header comment has to say that readiness now includes warming, so callers know what "ready" means. The unusable-file case should stay as it is: no frames, no binding, 0 x 0. I still need to check that the warm step handles a missing decoder. A test should check that a playhead request just after readiness for a frame past seekTo is served without a cold decode. It should also check that a bad file still becomes ready and reports 0 x 0.